Reminders for recurring appointments that began years ago cannot be trusted. A fortnightly Tuesday/Thursday meeting that started in early 2020 must remind on the right fortnight in 2026, not on the off week. A "last weekday of the month" series must remind on that month's last weekday. Once such a series passes its end date, no reminder should be pending. Long-lived series are common in imported Outlook calendars, and a reminder on the wrong day, or one that never fires, is worse than none. This behaviour needs to be guaranteed and protected against regressions.

The scheduler's existing tests use series that start close to the current time, so nothing checks a series with hundreds of occurrences before now. That is where small mistakes add up. If the week parity of an interval-2 weekly series is counted wrong over six years, reminders land on off weeks. If the fifth-instance rule is handled loosely, months with only four matching days go wrong. If the pattern end date is ignored, the timer never clears. I also don't fully trust the date arithmetic. In the iCal writer and in CRecurrenceRule::ToPattern, durations become spans by passing a raw minute count as the minutes argument of CDateTimeSpan. I'm changing both to a fractional-day span built from minutes divided by the minutes in a day, so large durations don't depend on how that constructor normalises its fields. Whether the scheduler's own expansion builds spans the same way still needs a look.

The test should pin exact instants. For the fortnightly series anchored on Tuesday 7 January 2020, 3 March 2026 falls 321 weeks after the anchor, an odd count, so it is an off week. From 1 March the next reminder must be 10 March at 8:30, which is the 9:00 start minus 30 minutes. For the monthly series with instance 5 and the weekday mask, the last weekday of March 2026 is Tuesday the 31st, so the reminder is 16:00, an hour before the 17:00 start. With the end date set to 30 April 2026 and now moved to 1 May, Reschedule must leave no timer set.

I load each series alone through SetItems so each expectation isolates one rule. I assert via GetNextReminderTime and IsTimerSet rather than internals, so the test holds however the expansion is implemented.